With free-electron curves turned on, the angular graph treats Thomson and Klein–Nishina alike. Each is labelled like "干渉性散乱 自由電子 60 keV", drawn in its curve's colour, and counted as the same curve only when its values happen to match. That is misleading. Thomson scattering does not depend on energy, so it should appear once per graph, in a neutral grey, labelled "自由電子（トムソン散乱）". Klein–Nishina should appear once per photon energy or tube setting, labelled "自由電子（クライン－仁科）60 keV" and so on. Several reference curves of one colour must be told apart by dash pattern.

Today `Shown()` adds a free-electron curve after each curve unless an earlier one of the same scatter kind has equal values. `SameFreeElectronCurve` compares the AngleTables in the chosen view. The label comes from `FreeElectronLabel`. It puts the scatter kind in front only when both kinds are on the graph (`BothKinds`), then "自由電子", then the beam part of the curve's label. So the energy sticks to the Thomson curve even though Thomson is the same at every energy. The colour is the source curve's colour. The existing test also expects these reference curves to report `LineStyle::kSolid` while being dashed.

Matching on values is the weak point. Two Klein–Nishina curves for different tubes could compare equal or unequal depending on rounding, and the rule can't be reasoned about from the physics. I'd rather decide sameness from the request itself. Thomson is always the same curve. Klein–Nishina is the same when the energy mode matches and either `energyKeV` is equal or, for spectral curves, the tube settings are equal. That means a spectral `ViewedCurve` has to carry the tube figures it was weighted by, as an optional `beam`. The label loses the kind prefix entirely, since "トムソン" and "クライン－仁科" already say which physics it is. The Klein–Nishina label attaches the beam part directly, as in "自由電子（クライン－仁科）60 keV".

Colour and style follow from that. Thomson is one curve per graph, so it gets a fixed grey rather than whichever colour happened to come first. Klein–Nishina takes its first curve's colour. When a second or third Klein–Nishina curve lands in the same colour, it needs its own pattern. So `LineStyle` gains long and sparse dashes after `kDashed`, and the style is chosen from how many dashed curves of that colour are already shown. `PlotDashedAngleCurve` then has to take a style and map it to degrees drawn and left out: 2/2, 6/2 and 2/5, in whole degrees so each dash ends on a tabulated value. The old fixed `kDashDegrees` goes away. The ordinary curves' style sequence should still skip reference curves, so repeated reds still go dash-dot then dotted.

Edge cases. Mixed monoenergetic and spectral curves at 100 keV versus 100 kV must not merge, which the energy-mode check covers. Per-solid-angle labels must append their item after the beam part. Two curves of different colours sharing one Klein–Nishina curve should show it once, in the first one's colour. In the case I'll test, a later Klein–Nishina curve for 100 kV is blue because its first source curve was blue.

Existing tests need updating: the label and grey colour in the dashed-curve test, the counted grey dash segments, and the styles and titles in the repeated-colour test. The graph file stem is built from the labels, so its expectation changes too. `ReadTubeFigures` and the tube label probably need a look so the spectral label suffix matches what the test builds.

The new table-driven test should pin the rule independent of values. Its curves carry empty AngleTables in every view, so under the old value comparison everything of one kind would collapse. The cases are three coherent energies giving one grey Thomson; mono and spectral Klein–Nishina in one colour taking kDashed then kLongDashed; sharing across colours; five red Klein–Nishina curves whose styles cycle through the three dash patterns; and the per-solid-angle labels.